The flow box ("ModPreluare") in the file structure window is hard to use. Clicking its arrow while another field has focus can raise "Selectati o valoare din lista" instead of simply opening the list. A wrong flow text also traps the focus every time the user tries to leave. The list should open at the first click. A wrong text should be refused once, and the next attempt to leave should let the focus go. A wrong flow must still never be saved.

Today the FocusOut branch of eventFilter skips validation only when the focus reason is PopupFocusReason or ActiveWindowFocusReason. Otherwise, unless a validation is already running or the focus stayed inside the box, it calls ModPreluare_Validate. On a wrong text that shows the message and pulls the focus back. Opening the list evidently gives the focus to the list's own window with a reason this test doesn't catch, so the arrow click can end in a message. And since nothing remembers the refusal, every later attempt to leave the box repeats the message and pulls the focus back. Rather than guess at more focus reasons, I'll ask the real question: is the widget that now has the focus in this same window? Fereastra gets a small helper for that, so a popup, another window or closing the window never triggers the refusal. Frm_INTRASTAT wants the same check.

For "refused once", ModPreluare_Validate stores the text it refused in m_fluxRefuzat. The focus-out check then skips validation while the current text is that same text. A different wrong text is said again. "Retine Modificari" still refuses any flow but the two, so nothing wrong is saved. The tests should cover several things. A click on the arrow from another field opens the list with no message, and picking LIVRARE lets the focus move on silently. Typing IMPORT and leaving gives one message and the focus returns to the box, while further leaving goes through with no new message. Appending an X is refused again. Saving shows a third message and writes no row.